The clock header of our compact rclcpp-like layer still declares sleeping and simulated-time queries that this layer never offers. It should declare only the clock surface we truly support, so callers are not misled into relying on behaviour that is not there.

Today Clock declares now, get_clock_type, sleep_until, sleep_for and ros_time_is_active. The last is documented as never true here. The two sleep calls pull in context.hpp and duration.hpp only to spell their parameters and default to the global context. That surface promises blocking and shutdown-aware waits this layer is not meant to provide. I am dropping those three declarations and the two includes, keeping now and get_clock_type. The same trim runs through Node, Time, the action client and the client goal handle, so every file's surface stays consistent.

Any definitions of the sleep functions and ros_time_is_active in the clock source still need a look and probably go too. Code that got Context or Duration only through this header must include them itself. I will search callers for the removed names. A build of the whole project, plus a test that creates a Clock and reads now() and get_clock_type(), pins down what remains.